Inspecting an APPLET, EMBED or OBJECT element in the HTML property pages gives nothing useful today. Their dispatch rows name a page ("AppletPage", "EmbedPage", "ObjectPage") but have no factory behind them, so these embedded-content elements get no property page, unlike neighbouring elements such as HR, Q or SCRIPT. Users who look at plugin or object content in a document should see a proper page for each of the three tags, built the same way as the other servant-backed pages, so that embedded objects can be examined like any other element.

The dispatch table kDispatch maps groups of tag identifiers to a pair of a page name and a factory. Most rows use withServant<SomePage>, but several still carry nullptr, among them APPLET, EMBED and OBJECT, alongside others like DefListPage, ListPage, FieldsetPage and FormPage. With a null factory, the lookup probably yields no page at all or falls back to something generic; I still need to check how the caller treats a nullptr entry, but either way these object-like tags get no dedicated page. The fix is to give the three rows real factories.

I want the same pattern every working row uses: withServant<AppletPage>, withServant<EmbedPage> and withServant<ObjectPage>, keeping the existing name strings so anything keyed on them stays unchanged. Since the three are closely related, their page classes belong together in one header, pulled in next to the other page headers here, matching how the iframe pages have their own header under the frames directory. I am not merging the three into one row with a shared page, as APPLET, EMBED and OBJECT have different attribute sets and the table already keeps them apart. The other nullptr rows, FormPage included with its adapter/frames/servant note, are outside this task and keep their current entries.

The page classes have to exist and be constructible the way withServant expects, which probably means taking the servant argument the other servant-backed pages take; I need to confirm that signature. A test should resolve a page for each of APPLET, EMBED and OBJECT and check that the factory is no longer null and builds a page of the right kind under the expected name, and that a still-null row such as SELECT is unaffected.